The clock window has to know about every feature window it can open. It includes the headers for the address book, to-do, schedule and holiday windows. It has one click handler per menu item and wires each item to its handler by object name. Adding or removing such a window therefore means editing the menu builder, the clock header and the clock source together. Each window should instead declare its own clock-menu entry (submenu, name and caption) in one place. The clock menu should show those entries without the clock knowing the windows. The language files must still find the same object names.

Today `TfrmClock::createMenu` calls `CreateClockMenu(this)`, which builds fixed items such as miToDo, miHoliday, miViewToDoList, miSchedule, Holydayslist1 and miAddresBook. The clock then looks each one up with `findChild` and connects it to a matching slot. Those slots are small forwarders to `forms_`, for example `forms_.show<TfrmSchedule>()` or `forms_.window<TfrmCreateToDo>().OpenNewTask()`. So the clock includes uAddressBook, uHolidaysList, uNewHoliday, uSchedule, uNewToDo and uToDoList only to name those types. Every new window means another include, another declaration in the header, another slot and another `connect`.

The forms registry already lists each window type with a factory. It is the natural home for "this window also appears in the clock menu, here, under this name, and opens like this." I will let each registration carry an optional menu item with a submenu name, an object name, a caption and an open action. Most items only show their window. The to-do and holiday entries call `OpenNewTask` and `OpenNewHoliday`, so the open action has to be a callback, not just a flag. `CreateClockMenu` then takes the `FormOwner`, walks its menu items, and picks the Create submenu, the View submenu or the top level by comparing `item.submenu` with the submenus' object names. It connects each action itself. The clock keeps connecting only Setting, Help, About and Exit, which are its own concerns.

One alternative is to keep the slots and only move the `findChild` wiring. That still leaves the clock naming every window type, which is the coupling I want gone. The object names stay exactly the same (miToDo, Holydayslist1, miAddresBook and so on) because the language files address menu items by those names. The address book item has an empty submenu, so it falls through to the top level. It lands above the N1 separator as before. The order inside each submenu now follows registry order, so the registry must list to-do before holiday, and to-do list, schedule, holidays list in that order, to keep the menu as it was. The lambda captures `forms` by reference. That is fine only as long as the `FormOwner` outlives the menu, which it probably does because the menu is parented to the clock.

There is a second coupling in `miSettingClick`. It calls `forms_.dataModule().BirthdaysChanged()` when the settings dialog is accepted. Once the clock no longer reaches into the data module this way, the refresh should come from the settings themselves. The startup code subscribes to setting changes and calls `BirthdaysChanged` when the birthday-notice setting changes. `miSettingClick` then just runs `exec()`. That also refreshes birthdays when the setting changes by some other path, and skips the refresh when an accepted dialog changed nothing relevant.

A test should build the clock menu from a forms instance. It should check that each expected object name exists under the right parent menu, in the expected order. Triggering miViewToDoList should show the to-do list, and triggering miToDo should open a new task. It should also check that changing the birthday-notice setting triggers `BirthdaysChanged`, and that changing other settings does not.